The Windows backend describes its top-down bitmaps to GDI in several places: drawing an offscreen image, building icon bitmaps, loading cursors, and setting up the drawing tests. Each one fills in the bitmap header by hand. The copies already differ in small ways: one sets pixel-per-meter values and the others do not, and they clear the header in different ways. The layout of the framework's offscreen images should be described in one place, so that every caller, including the tests, gets an identical header for 24- or 32-bit pixels.

Today GdiImage builds a BITMAPINFO inline before calling SetDIBits. It zeroes the header with Mem_Fill, sets a negative height so the top row comes first, one plane, 24 bits and BI_RGB, and also sets biXPelsPerMeter and biYPelsPerMeter to 2800. The icon bitmap code, the cursor loader (at 32 bits) and two test fixtures write the same fields with brace initialisation. None of those other copies set the resolution fields. The duplication is the whole problem: the format is the offscreen image layout, and it should be stated once.

I'll add one function that takes width, height and bits per pixel and returns the header by value. BITMAPINFO is small and plain, so returning it lets every caller hold it as a const local. The function goes outside the anonymous namespace, with a declaration and a comment about the layout in the shared header, so other files and the tests can call it. I'm passing the bit depth as a parameter instead of writing two fixed helpers because the cursor path needs 32 and everything else needs 24. The function casts it to WORD.

I'm dropping the 2800 pixels-per-meter from GdiImage. That value is probably irrelevant to SetDIBits, since it converts into an existing compatible bitmap, and the other callers never set it. The icon, cursor and test setup code all switch to the helper. A test should check that SetDIBits still returns image->height lines. It should also check that a drawn fixture's pixel at the top-left really lands at the start of the buffer, which confirms the negative height is kept.